When a formula has text runs, its clip rectangle also grows upward and downward to cover each run's line box. The host's line box reaches below MathJax's box where there is no ink, so the formula's box grows taller. This happens even for formulas whose runs already fit across, such as Hangul text and Hangul tags. The clip should widen only sideways and only where a run sticks out. Top and bottom should stay those of MathJax's box, and formulas whose runs fit should keep their box unchanged.

Today TakeInTextRuns copies the clip rectangle's bounds and joins them with the bounds of clip.runs. If any of the four edges moves, it makes a new rectangle with MakeRectangleArt. The join uses the host's line box for each run, and that box reaches below MathJax's depth. So nearly every formula with text gets a taller clip, and a new rectangle is made even when nothing sticks out at the sides. MathJax's height and depth already hold these characters. The real problem is only the circled digits, which are wider in a text face at the right edge.

I'll build the new rect from the old one and take only the min of the left edges and the max of the right edges. I return early when neither side changed, so runs that fit leave the box as it is. The existing circled-digit test has to drop its top and bottom checks. A new test should pin down several files, in both live and outlined form: clip left and top stay fixed, bottom stays at MathJax's height, and the right edge grows only for circled_sum and tag_circled_limit.